Copying paint settings from one object to another is clumsy and noisy today. Only a fill object (from another fill object) and a bitmap effect object can be assigned from a peer. A plain shape fill, an alpha object, a glyph/text layout and a button layout have to be copied setting by setting, and each setter reports its own change. I want each of these to copy all of its settings from an object of its own kind, reported as one change. Assigning an object to itself should do nothing. A fill object should accept a plain shape fill, and a button layout a plain glyph/text layout, taking only the shared settings.

Right now `TDUDFillObject::Assign` wraps `BeginUpdate`/`EndUpdate(true)` around its own copies of bitmap, gradient, style and tile mode, then its alignment, offsets, brush and options. It has no self-assignment check. `TDUDBitmapEffectObject::Assign` reaches into `alpha_` and copies strength, image list, both indexes and the fill object by hand, using `EndUpdate(false)`. That copying logic belongs to the alpha object, not to its container. The glyph/text and button layouts offer no whole-object copy, so a caller must copy the alignment, offsets, spacing and the arrow settings one at a time, and a listener on `OnChange` fires for each one.

I'll give each class its own `Assign` and let each derived class build on its base. `TDUDShapeFill::Assign` takes over the four fill settings that `TDUDFillObject::Assign` now copies inline. The fill object then calls the base version and adds only its own fields. `TDUDAlphaObject::Assign` copies its fill, strength, image list and the two indexes, and the bitmap effect object just delegates to it. `TDUDGlyphTextLayout::Assign` and `TDUDButtonLayout::Assign` follow the same pattern. The alternative is to keep copying inline in each caller, as the effect object does, but that duplicates field lists and drifts as fields are added.

For batching I'd rather not hand-pair `BeginUpdate` and `EndUpdate`. If a setter throws in the middle, the update is left open and later changes never reach the listener. A scoped `TDUDUpdate` guard ends the update on any exit, and a single `Commit()` at the end reports it. Nested assigns (fill object into shape fill, effect into alpha, alpha into its fill) open their own inner guard. Only the outermost guard should produce the one change a listener sees. I need to check that the nesting counts behave that way. Every assign returns early when `&o == this`.

Order matters in the alpha object. The fill is assigned first, so its style (such as `sfBitmapList`) is in place before `SetImageList` and `SetIndex` run. Running them last means the fill's `ListBitmap` is fetched from the list for the copy itself rather than copied over. Going through `SetImageList` also probably registers the copy with the list. That way a later change to a list item updates the copy independently of the source.

The headers need the new declarations. Assigning a plain `TDUDShapeFill` to a `TDUDFillObject`, or a `TDUDGlyphTextLayout` to a `TDUDButtonLayout`, only compiles if the derived `Assign` does not hide the base overload. Probably that means a using-declaration or an explicit overload. In that cross-kind case only the base settings move: the fill object keeps its offset, and the button layout keeps its arrow. The test file also moves to the relocated headers: utils now lives under painting and the control header under controls.

The test should pin these points down:
- Assigning a shape fill fires exactly one change and carries the bitmap, gradient colour count, style and tile mode.
- Self-assignment adds nothing, and a repeat assign brings the total to two.
- A fill object takes a shape fill's style but keeps its own offset.
- An alpha copy fires one change and shares the same list pointer, indexes, strength and fill style.
- The alpha copy's `ListBitmap` width comes from the list, and it follows a later bitmap change in the list.
- A button layout copies every glyph/text and arrow setting in one change.
- A button layout assigned from a plain layout takes its spacing and default alignment, still has its arrow, and reports one change.